When the page renders a data field, the editor's marks on it (the diagonal and the name box) do not appear, even in a render that asks for edit marks. The field's layout lines also stay in the field after painting. For a chat field that is repainted again and again by the page, those lines build up, and the next layout starts from a stale list. The page render should draw the marks exactly when edit marks are requested, draw the text on air without them, and leave the field's line list empty after each paint.

Today PaintFieldObject only calls field->UpdateNow() when the object has a field, and clears the bitmap when it has none. It never looks at Object.EditMarks, so the marks that DrawEditMarks would draw never reach a page render. It also never touches RollLines, so whatever the layout put there stays. A chat field keeps its lines between its own refreshes, so page paints probably keep appending to that list. I'll restructure it so that a missing field still clears the bitmap and returns early. Otherwise it updates, then clears RollLines, then draws the edit marks only if Object.EditMarks is set.

I clear the lines in the paint path, not inside the chat update. The lines belong to one paint's layout, and the page is the caller that repeats paints. Keeping FieldType's own refresh logic untouched avoids changing how a chat field behaves when it refreshes itself. Drawing the marks after the update puts them on top of the rendered text rather than being overwritten.

The test should insert a field with two lines of text and render the page with edit marks on. It should check for navy diagonal pixels, more than 20 black pixels for the name box, and an empty RollLines. Then it renders without marks and checks that there are no navy pixels, the lines are still empty, and there is real ink from the text (more than 50 non-transparent pixels). Finally it switches Mode to ftChat, renders five times, and checks that RollLines stays empty.